Commands from the page, especially the GPU solve and the DWG-to-DXF conversion, run to completion inside the dispatcher call, so whoever hands in the command waits for the whole job and nothing can call it off partway. Taking a command should stay quick: check the name, decode the arguments, reject bad input with the same messages as today. The slow work should then run on its own and be stoppable, for example when the window goes away. Existing replies, error texts and the exact set of handled names must not change.

Today `CommandDispatcher::invokeHandler` takes a command name and the raw json arguments and returns an optional `CommandReply`. For `solve_gpu` and `convert_dwg_to_dxf` it decodes the arguments and then calls the backend right there, so the caller is tied up for the full solve or conversion. The backends have no way to hear that the result is no longer wanted: `solve_gpu` gets its spans, `n`, `maxIter` and `tolerance` but no stop signal, and `convert_dwg_to_dxf` takes a path and hands back a finished `ConversionResult`.

I want to split each command in two. The window's thread takes the command: it matches the exact name, decodes the argument record, and gets back a job, or nothing for an unknown name. The job is a callable that takes a `std::stop_token` and produces the `CommandReply`, and it can run on a worker. So `invokeHandler` returns an optional job, and it takes the arguments as an `ArgumentRecord` built with `ArgumentRecord::fromJson` rather than as json. `solve_gpu` gains a trailing `const std::stop_token&`. The conversion backend becomes two-staged: given the path it returns a `ConversionStep`, a callable that takes the stop token and yields the `ConversionResult`. On the conversion side, the path checks and the single open belong to the first stage, and the run of dwg2dxf, through `convertChecked` with its time limit, belongs to the step.

The code suggests a simpler route: keep the one-shot call and add a stop token parameter to `invokeHandler`. But then the caller must still either block or move the raw arguments and the whole decode to the worker, and bad arguments would only be reported once the worker gets to them. Returning a job keeps the cheap, validating part where the command arrives and hands over only owned, decoded data. Making backends return futures is another option, but a plain callable with a token is less machinery and easy to run inline in tests.

The edge cases are mostly about which stage does what. An unknown name, including near misses like "check_gpu " or "CHECK_GPU", still yields nothing at all, with no job to run. A decode failure still has to produce the exact "invalid args `key` for command `name`: ..." text, and the backend must never be reached. In the tests that text comes back only once the job is run, so it may well be produced by a job that replies with the error. The conversion backend's first stage must not be entered for a missing or non-string `dwgPath`. Exceptions matter too. The throwing test bridge now throws from inside the conversion step, so the part that catches exceptions has to cover the job as it runs, not just the take.

In this test file I add a small helper, `invoke`, that does what the window's thread does, taking the command through `invokeHandler` with `ArgumentRecord::fromJson`, and then runs the job here with a default `std::stop_token{}` that never requests a stop. Every existing call goes through it. The fake `solve_gpu` and `SolverFailureTextPassesUnchanged` lambdas take the extra token. The fake converter records the path when it is called and returns a step that gives the fixed "0\nEOF\n" result.

The tests should pin down that the split changes nothing anyone can see. The same names are handled, the same error texts come out, keys are still reported first bad key first, and an array record still "misses" `values`. Non-finite values still become null, the largest u32 and u64 still pass through, and the failure texts of the probe and the solver still pass unchanged. `seen.solves` must stay zero and `seen.dwg_path` empty whenever decoding rejects the input.